Verification after writing an image is meant to prove that the bytes on the disk match, but today it reads the file back through the page cache and only asks the kernel to drop the cached pages first. That request is advisory, so the check may compare memory with itself. Verification should read from the disk wherever the file system allows. It should still work for files whose size is not sector-aligned and on file systems that refuse direct I/O. Running out of memory or failing to start the writer thread should return a recording failure instead of throwing out of the writer.

Right now VerifyFile calls posix_fadvise with POSIX_FADV_DONTNEED and POSIX_FADV_SEQUENTIAL, checks st_size against the expected size, and then preads kVerifyBytes blocks into a std::vector, hashing each CChunkHasher::kChunkBytes piece against the stored digests. The only thing keeping the data from coming out of the cache is the advice call, and the kernel is free to ignore it. The writer already opens the way to O_DIRECT through the member SetDirect, but verification never uses it.

I want verification to turn on O_DIRECT for its reads too. Because the writer and the verifier both need to flip the flag, I'll move the fcntl logic into a free function that returns whether O_DIRECT is on afterwards, and make SetDirect a one-line wrapper around it. The current SetDirect, when clearing, issues its only F_SETFL after already deciding the result. In the shared version a single fcntl does the change, and the return value is "on and set". That keeps the existing rule: if clearing fails, later unaligned transfers fail loudly instead of quietly going through the cache. For verification I also need the file to go back to buffered mode however VerifyFile exits, whether by mismatch, cancel, read error or exception, so a small RAII guard clears the flag in its destructor.

Direct reads need an aligned buffer and aligned lengths. I'll replace the vector with aligned_alloc of kVerifyBytes at kDirectAlign, held in the existing SFreeBytes deleter, and throw bad_alloc on null. Each request rounds the remaining want up to a multiple of kDirectAlign, capped at kVerifyBytes minus got so it never runs past the buffer. This probably relies on kVerifyBytes being a multiple of kDirectAlign, which still needs a look. At the file's end the kernel returns a short count, and the loop already treats that as progress. If any pread fails with EINVAL while direct, for example on a file system that accepted the flag but rejects the I/O, or after a short read leaves the offset unaligned, I drop back to buffered reads and retry. The fadvise calls stay for that buffered path.

The new allocation and the writer's thread can both throw. The thread is probably a std::thread, which throws std::system_error when it cannot start. Rather than scatter try blocks through the write path, I'll move the body of CDirectImageWriter::Write into a namespace-local function that takes bufferBytes and bufferCount. Write then only catches bad_alloc and system_error and returns kRecFailed. That function has to call CDirectImageWriter::WriteFailure by its qualified name, so I need to confirm that it is static and accessible from outside the class.

Other edge cases: a file whose size is an exact multiple of the alignment must not ask for extra bytes, and the rounding handles that. The st_size check comes before any read, so a direct read cannot return more than want. A cancel during verification must still leave the descriptor without O_DIRECT.

Tests should verify an image whose size is not a multiple of kDirectAlign and expect kRecOk. They should verify on a file system without direct I/O support, such as tmpfs, and still expect success. They should corrupt a byte and expect kRecVerifyMismatch. They should check that F_GETFL shows no O_DIRECT after verification returns, including after a mismatch. If allocation failure can be injected, Write should return kRecFailed rather than throw.